The media facade's interface lets callers drop results that matter. A refused hang-up, a failed account creation or registration, a rejected answer, or a settings change that leaves the stack unusable can all be ignored without the compiler saying anything, and callers then go on as if it had worked. I want the compiler to warn whenever the outcome of one of these calls is thrown away, both through the interface and through the concrete executer. Every existing caller should either act on the result or state plainly why it ignores it.

Today `IKvoMedia` declares its operations as plain pure virtuals. Most return a `kvoRet` or a `bool`, and a few getters return `std::int32_t` or `bool`. Nothing stops a caller from writing `media->disconnectCall(id);` and moving on. Some of these results carry real weight. `redirectCall` answers 1 for a missing call, an outgoing or answered call, or a bad target. `setSystemSettings` can report a failed rebuild, after which the facade answers 1 to every other operation until a later settings change rebuilds the stack. `createAccount`, `getMicMuteForCall` and `getSystemSettings` fill output parameters that mean nothing if the call failed. A caller that ignores these results is holding a quiet bug.

My plan is to mark every non-void operation `[[nodiscard]]`. That covers the account calls, call control, tones, volumes and mutes, device selection, video streams, snapshot, message and settings. The getters get it too. Calling `getCallVolume()` and dropping the value is pointless, so a warning there only turns up dead code. The void members (`noOperation`, `removeAccount`, `stopPlayer`, `loadAecConfigForCall`, `releaseCallAudioDevices`, `stopVideoStreams`) stay as they are, because there is nothing to discard.

An overriding function does not inherit the attribute. Whether the compiler warns depends on the declaration it sees for the call expression. Code that calls through a `CommandExecuter*` would get no warning if only the base carried it, and the helper code does call through `kvoMedia::CommandExecuter*`. So `CommandExecuter`'s overrides need the same marking. Any other implementation of `IKvoMedia`, such as a mock or a fake, probably needs a look for consistency, though for those it is only a matter of keeping things tidy.

Once the attribute is in place, the callers that drop results have to be handled, and each one gets a real decision rather than a reflexive cast. In the auto-answer callback, ignoring `acceptCall` is correct: the door is waiting for a 200, so a refused answer already shows up as that wait timing out. I cast that one to `(void)` with a comment saying so. The facade setup calls `createLocalAccount` and then `registerAccount` and ignores both. A failure there means no call will ever arrive, so I print a message to stderr when either fails or the code is not `KVO_OK`. In the INVITE-to-180 benchmark, a refused `disconnectCall` would leave the following wait for the 603 hanging, so it should skip the benchmark with an error instead. The tests that already wrap calls in `ASSERT_EQ(... .code, 0)` need no change. Other call sites across the project still need to be found by building with the warning enabled.

One edge case is the overloaded `playRingtone` and `playDialtone`. Both forms, with and without a player id out-parameter, get the attribute, so a caller cannot avoid the warning by switching overloads. Another is that the attribute changes neither the ABI nor behaviour. The risk is limited to builds that treat warnings as errors, which is exactly where I want these sites to fail until they are fixed.

The main proof is that the whole tree, including tests and benchmarks, builds cleanly with unused-result warnings turned into errors. After that, I want each deliberate discard to carry its `(void)` and a reason. The behaviour these callers now depend on should keep its existing coverage. In the new call-events test, for example, the tone calls are asserted with `.code` equal to 0 before the call audio takes over the tone's stream. There is no runtime behaviour of its own to test here.